The shared general settings page cannot yet serve the Orvex 7200 meters. That family keeps its address and seal status at registers of its own, shows some fields only from a given model on, and needs its own confirmation before an update is written. Without this, such meters cannot be configured from the page.

Today the page header has no hook for a utility to ask its own question. The seal register is a fixed constant in the implementation. newAddress starts at 1, whatever address the meter actually has. The wiring handling also sits inline in the RadioPair branch of decodeBlock, next to the split-phase scan-item logic. For the 7200, the seal and address registers come from the layout. I'll give GeneralSettingsPage a protected virtual approveUpdate that defaults to true and is asked after the confirmation, so a subclass can stop the update. Overriding runUpdate would duplicate too much. newAddress should start as deviceAddress in the constructor, so an update that never touches the address keeps the current one.

I'll pull the wiring handling out into applyWiring(method). Scan items can then be cleared by wiring as well as by split phase, and packScanItems now takes the wiring method. The seal message moves into showSealNotice. Tests should pin the address write going to the old address at the layout's address register, the seal read from layout.sealRegister, and approveUpdate returning false stopping the update.